The command-line tool's help and its wrong-argument-count errors take each command's argument words and counts from the script interpreter's own command table. That table repeats facts that belong with the command catalog, so a menu command and its plantrek-cli entry can drift apart. Each CLI name should have one argument description that every catalog row of that name shares. Commands without arguments, and rows the CLI does not offer, should say they take nothing.

Today the interpreter's Command struct carries a usage string plus minArgs and maxArgs for every entry. Examples are "square|reverse|angled" with 1 and 1 for close, and "NAME [MATERIAL [COLOR] [temporary]]" with 1 to 4 for add-room. The catalog rows for the same names carry only cliName and cliWord, so the argument facts live apart from the rows they describe. I'm moving them into a CliArguments value on CommandRow, with usage defaulting to "" and min and max to 0. The interpreter's table keeps only an "own" CliArguments for script-only commands such as select-room and select-wall. Menu-backed entries get empty braces and read their arguments from the catalog row. I'm not keeping both copies, because that leaves the drift in place. Several rows can share a CLI name, like close with square, reverse and angled, and the help reads the first row, so every row of a name has to agree.

The catalog test should check that. For each name from CliCommandNames, min is at most max, and usage is non-empty unless max is 0. Every row from FindCliCommands then matches the first row in usage, min and max. A row with an empty CliName must have an empty usage and a max of 0. I'll also pin the values users see: close is "square|reverse|angled" with exactly one argument, and arc-wall takes 4 to 6. The interpreter's help and arity code still needs a look, to make sure it reads the catalog for menu commands.